When two components share a name (two database rows can carry the same one), only the correction page's slider labels tell them apart by adding the component's number. Elsewhere the same name can appear twice with nothing to separate the two. Every place that labels a component should name it the same way, so users can tell which one is meant.

Today `CorrectionPage::sliderName(i)` takes `componentName(i)` from the document. If the trimmed name is empty, it returns the name unchanged. Otherwise it scans components 1 through `componentCount`, and if any other component has the same trimmed name it returns the name plus " (i)". That rule is private to the correction page, so other views that show component names, probably chart legends among them, cannot use it without copying it. I want the rule in one shared function, `componentLabel(document, i)`, that takes the document explicitly rather than reaching into `m_session`. `refresh` then calls it for `r.name`, and the private declaration leaves the header. I prefer this to keeping a member and forwarding to it, because a page-bound helper is the thing that kept the rule from being reused.

The behaviour has to stay exactly as it is. Blank or whitespace-only names come back unchanged. Matching compares trimmed text, but the returned label keeps the untrimmed name. Every member of a duplicated group gets its own number, not only the later ones. A test should cover a unique name staying bare, two equal names (one with trailing spaces) each getting their own number, and a blank name left untouched. I still need to check the other callers that should switch over.